The Newton search for the spline parameter only works on the whole program State. It reads ko, ncp, tk, c1 and xs from it and writes t1, f and b back. That blocks reusing it and testing it without building a full State. It should take its inputs and outputs explicitly and keep the same numerical behaviour.

Today TSearch(State& s) takes nv from s.ncp and sets s.t1 = s.xs. It then runs up to kMaxSteps Newton steps through BSPLEVD, writing into s.f and s.b. It stops early when |f(0) − xs| falls under the tolerance or when f(1) is zero. I want the data-point placement and X-spline solving to move into bspline-level routines that work on plain arrays. A search bound to State keeps that from happening. So the signature becomes ko, nv, tk, c1, xs in, and t1, f, b out. I keep the body exactly as it is: start at xs, no clamping to [0, 1], and the same early exits. The header comment should say that f and b hold the last evaluated iterate.

The headers also move from fit/ to state/, so the includes follow. Every caller has to pass the fields itself. The test helper Search passes nv = 8 directly. Tests should pin down that t1 and f agree with the old behaviour, including when the search starts at a stationary point such as xs = 0.